A hidraw write can sit in the kernel for seconds even on a non-blocking descriptor. Today the communication thread retries the write after each timeout, so a slow report may go out twice, and Close or Reopen cannot wake a blocked write. A report that is still on its way should be waited for to its end and never sent a second time. Closing the device should interrupt that wait.

Right now the callers, UpgradeWrite and WriteHeadFrame, loop on WriteReport until the result is no longer Timeout. Each pass hands the same report to the device again. With hidraw, write() can stay in the kernel for seconds no matter what O_NONBLOCK says. So a Timeout may mean the report is still in flight, and the retry can queue a duplicate. The header comment of this file shows a single WriteReport call for the communication thread. It also promises that Close and Reopen only wake a blocked read.

I am splitting starting a write from waiting on it. WriteReport starts the write and waits up to its limit. FinishWrite waits on the same report without sending it again and returns Ok, Error, Timeout or Closed. For hidraw, a per-device writer thread makes the blocking call. That thread shares the descriptors through a channel record, so closing the handle does not free an fd under a write still in the kernel. On the simulated bus, a new write replaces the unsent report. I will update the comment here so it shows the WriteReport-then-FinishWrite loop and says a blocked write is also woken with Closed. Tests should pin three things: exactly one report reaches the device for a slow write, Close wakes a FinishWrite as Closed, and a second WriteReport during a pending hidraw write returns Timeout at once.